The dev-server test suite carries several long scenario tests, each bundling many behaviours into one case. Examples are download grants with range reads and the archived conflict, replacement preconditions, multipart resend/double-completion/abort, and another device editing the drive. These scenarios should come out of the suite, with no leftover unused declarations, so that the suite is left with its narrower, focused tests.

In this file, DownloadGrantsAnnounceTheContentAndArchivedFilesConflict asks for a download-url grant for Notes.txt. It checks that file_size, content_hash and date_upload match the file record and that expires_in is 3600. It then fetches the URL and compares Content-Length to the size. It also sends a Range of bytes=3-9 and expects a 206 carrying the seven bytes from offset 3. Finally it expects a grant for ancien.zip to come back 409 with X-Drive-Conflict set to archived. I am taking the test out whole rather than trimming assertions, because the matching scenarios in the Uploads, Multipart and Admin files go out the same way. The aim is for the suite to lose these bundled cases consistently, not just have them shortened.

With the test gone, the using testing::Answer declaration in this file and in the Uploads file should go too. I still need to confirm that nothing else in either file names Answer. toAnswer stays, because PresignedUrlsExpireAndCannotBeAltered and other tests still call it, and file() is still used there as well. In the Multipart file, the removed double-completion test was what used std::async, so an include for it may now be dead and needs a look. I also need to check whether the archived 409 header and range reads are still exercised anywhere else. The remaining suite has to build and pass cleanly afterwards.